When a file type is registered for the user, the generated desktop entry is named after the program file's base name. It should carry the same name as the program's installed entry, including the Japanese name, so file managers show one consistent application name.

Right now DesktopEntry builds the Name line from QFileInfo(Request.Program).completeBaseName(), passed through the plain() helper. So an install at "/opt/my apps/quillane" gets an entry called "quillane". The installed rondel-quillane.desktop names the program differently and also has a Name[ja] line. The association entry therefore shows up under a different, untranslated name in "open with" lists. I'm dropping the executable-derived name and writing the fixed Name=Quillane and Name[ja]=クイラーン lines, with a short comment saying they mirror the program's own entry. These are constants, so plain() isn't needed for them. Comment, Exec, MimeType and Icon stay as they are.

The risk is drift if the installed file is ever renamed. The test should read the Name= and Name[ja]= lines from resources/rondel-quillane.desktop and require each one to appear in the generated entry. It should also check that exactly two lines begin with "Name", so nothing is duplicated.